The video status codes that frame computation hands back are written as raw numbers in the comments and tests, such as 2048, 2051 and 2058. Inside the code they are C++-only names from the video_status namespace. Callers outside C++ cannot see those names, and the numbers are easy to get wrong. Every status answer should use one set of named codes that users and the tests can refer to by name. The prefix for that set is KELVO_VIDEO_ for frame status and KELVO_SOURCE_ for source answers.

Frame::computeAt now returns video_status::kOk when holds(t) already covers the requested time. Otherwise it asks depend->computeTimes for the input window and pulls each input through arrangeSlot and computeAt. It stops at the first non-OK status and clears time to kNothingCached. Finally it calls computeFrame. A kNoFrame answer from computeFrame is reported as OK but leaves the frame uncached. The base computeFrame returns kNotImplemented. The logic is sound. The trouble is that the codes live in a C++ namespace, while the header comments and the tests spell the same values as bare integers (2048, 2051, 2058, 2060). One of the source callback's special answers is also compared against a constant, kSourceAnswer517, whose name carries only a number and no meaning.

I want every use to go through one set of macro-style names, KELVO_VIDEO_* for frame status and KELVO_SOURCE_* for source answers, so that C callers and the C++ code share the same definitions. I choose this over keeping the namespace and adding aliases, because two spellings would drift apart. The change here is only textual: the control flow in computeAt, including the NO_FRAME-to-OK mapping and the clearing of time on failure, stays exactly the same. The same replacement has to be made in DependTimes, CFrameYUVfromARGB, convertARGB, deliver and the header comment. The header defining the names still needs a check that its values equal the old ones. The tests should assert by name that failures propagate and that NO_FRAME counts as OK while leaving the frame uncached.